The comments in the header for the four LDAP settings are too long. They re-explain what the declarations beside them already make plain. They spell out details that can drift from the code, such as an exact cut length and which key holds how many values. A reader has to wade through prose to find the few facts that matter. Please make the comments short and to the point, and keep every declaration and its behaviour as it is. This is part of a wider tidy-up of the tool's sources.

The header declares the two key paths, the `SettingId` enum and the `kSettings` table, plus `SettingValue`. It also declares the shared read buffer, `kMaxValueLength`, `ReadReport`, and the read, show, write and notice routines. The enum, `SettingValue`, `kMaxValueLength`, `ReadReport` and the routines each carry a comment of several lines. Much of that text restates what the code next to it says. The enum comment explains that three values sit under the server key and one under the client key, but the `kSettings` table shows that directly. The `ReadLdapSettings` comment names both WOW64 flags and says the "interactive run has then shown and the operator acknowledged" the notice. `ShowFatalNotice` repeats the waiting itself.

The real problem is upkeep, not accuracy today. The `ShownValue` comment states a 100-character cut. A number like that in a comment is a second copy of a constant, and it goes stale as soon as someone tunes the limit. Other comments carry a lot of explanation that belongs in the implementation, if anywhere. So I want each comment down to the facts a caller needs: what the function promises, and what prints or fails.

I could move the long explanations into the .cpp file next to the code they describe rather than delete them. The implementation is being trimmed in the same spirit, though. `ViewHolding` becomes a plain `OpensIn` check, and `ReportOpenFailure` gets the 32-bit Windows note folded into its own comment. So duplicating prose there would undo the point. The header keeps the contract and the source keeps the reasons.

Some facts must survive the cut because they are not obvious from the types. The "A" read converts with best fit, so `text` alone can hide a different stored value. That is why `SettingValue` keeps the stored bytes, and I keep the short "Ｙｅｓ" example. `kMaxValueLength` must still say that the stored NUL and the text both have to fit the buffer. The three `ReadReport` levels need their meaning, even compressed. For `ShownValue`, I replace the fixed length with "cut in unattended output" and add that the type appears where it is not REG_SZ. I still need to confirm that the function really does that before the comment claims it. For `keysInOtherView`, I drop the remark that it is otherwise left alone. Callers that rely on a preset value should be looked at so nothing depends on words that no longer appear.

Nothing outside the comments changes in this header. The paths, enum values, struct fields, default argument `ReadReport::kWithProgress` and all signatures stay exactly as they are. Because of that, no caller needs editing for this file. The companion edits are separate: the registry code and command line stop including `texts.h` and inline their strings, and the JSON writer is simplified. They only need to build against the same declarations.

There is no behaviour here to test directly, so the check is that everything still compiles and existing tests pass unchanged. Tests worth having around the contracts the comments now summarise would pin a few things. The values come back in `SettingId` order. `kMaxValueLength` stays one below the buffer capacity. A best-fit value is marked as not the stored value on screen. A non-REG_SZ value shows its type. An unattended failure shows no notice.